Upload progress is misleading. The percentage and rate jump ahead of what has actually crossed the link, because bytes are counted as the packer feeds them into the compressor, not as the upload sends them. The rate is also dragged down when a task does other work before its transfer starts, since the meter's clock starts when the meter is created. Progress should follow the bytes actually sent, with the rate measured from when sending begins.

Right now ProgressMeter seeds its sample window in the constructor with the creation time and zero bytes. Write adds n to done_ before it reads the clock. finish only emits the closing report. So if a task spends time on other work before bytes flow, the first window is measured from that idle start and the early rate comes out low. Separately, the callers count each file block as the packer hands it to the compressor. That runs ahead of the link by whatever sits in the pipe and the compressor.

I'm fixing the meter so its clock starts with the first bytes. The constructor no longer seeds samples_. On the first Write, under the lock, I read the clock and record (t, done_) before adding n, so the first chunk counts toward the rate from that point. reportLocked also seeds itself if samples_ is still empty. That covers a finish with no prior Write, where the report would otherwise take front() of an empty deque.

finish gains an optional n, defaulting to 0, added to done_ before the closing report. The counter elsewhere can then fold its last file bytes into that one report instead of making a Write followed by a second report. On the caller side, counting moves to an upload counter that reports bytes as the reader drains the pipe. A test should pin three things: the rate ignores the delay before the first Write, finish(n) adds exactly n, and finish with no prior writes reports without faulting.